Today any web page the user opens, from any site, can open a WebSocket to the local server or request its pages, because the server answers every loopback connection. Only the native client and the server's own pages should be served. Requests from other sites should be turned away.

Right now `ServerSession::on_request` decides only between `answer_page()` and a WebSocket upgrade, based on `websocket::is_upgrade`. It never looks at Origin or Host, so a request that a browser sends for another site's page looks the same as one from our own page. I will check the request before that decision and answer refusals with a 403 plain-text page. To do that, I move the response-writing half of `answer_page` into a shared `answer(HttpPage)`. The rule follows the header comment. An upgrade passes with no Origin, since native clients send none, or with one of our own. A page request must also carry our own Host. I don't require Host on upgrades, probably so native clients that name the server differently keep working.

The accepted Host and Origin strings only exist once `listen()` has bound a port. That includes the bracketed IPv6 form such as "[::1]:7341". So I build the lists there and expose `host()` and `origin()` for the page side. Any field that appears more than once must match every time, with a minimum and maximum count. That way a duplicated Origin cannot slip one foreign value past the check. A hostile page may retry endlessly, so refusals are logged at most once every ten seconds, together with the count since the last log. Tests should cover these cases:
- an upgrade with no Origin is accepted;
- an upgrade with a foreign Origin, or with two Origins, gets 403;
- a page request with a foreign Host gets 403;
- the IPv6 host form is accepted;
- the refusal log is throttled.